When gaps in the terrain are filled by extrapolating from nearby measured surface, the ground has a visible step at the edge of the extrapolated region. The blend switches on abruptly where a cell stops being a "lone" cell, which leaves a ridge or ledge along the boundary. The transition into extrapolated ground should be smooth, with no discontinuity where the footprints' overlap ends.

Right now extrapolate_gaps visits each cell with s[k] == 0, a valid nearest source and lone[k] set. It builds a carried plane from the nearest source e, using limited slopes and a reach cap, then blends with share[k] * u[k] + (1 - share[k]) * carried_plane. Cells that are not lone are never touched, so u keeps its old value there. Because lone is a hard 0/1 mask, neighbouring cells on either side of its edge take two different formulas, and that is where the step appears. I want lone turned into a soft weight instead. I'll make a 0/1 field from it and run it through coarse_smooth with EXTRAPOLATE_SIGMA. Any cell with a positive weight then joins in, and the blend factor becomes w = (1 - share[k]) * min(weight, 1), applied as (1 - w) * u + w * plane. At weight 1 this is the same as today's formula. The min guards against smoothing overshoot above 1, and the !(weight > 0) test also rejects a NaN.

As a result, the fill now reaches past the lone region, into cells within roughly a sigma of it. Cells well inside keep the old result. Near the boundary, heights shift a little. So a test that samples near that edge will move, as the "hillside beyond the points" case probably does. Its expected sample has to be set again, and the test should check that there is no step across the lone edge.